The recorder's slot accounting only ever moves forward. A claim takes the slot after the highest one claimed, and a slot comes back only when it is the top one and its start failed. So once kPoolSize recordings have claimed slots over the program's life, every later recording gets no slot, even when all the earlier ones have long ended. The wanted behaviour is that at most kPoolSize recordings hold a slot at the same time, while any number can follow one another. Releasing a slot should always work. The published count should show how many slots are held right now.

Today ClaimSlot reads the shared claimedSlots count, returns 0 if it is already kPoolSize, and otherwise hands out count + 1 and stores it. GiveBackSlot lowers the count only when the slot given back equals the count, so a lower slot stays claimed and idle. The header explains why: the claimed slots are kept as exactly 1 to the count, so that no running recording falls outside the range. Because the count encodes the set of claimed slots, there is no way to return a finished slot from the middle. That is the real cause of the lifetime cap. Besides a new claim of a top slot given back after a failed start, the only reuse allowed today is the owner restarting its own slot.

A single counter cannot describe a set with holes. If I simply decremented for any slot, the next claim of count + 1 could hand out a slot someone still holds. So each slot needs its own held flag in its state, guarded by mutex_ like the rest. ClaimSlot scans 1 to kPoolSize for the lowest slot not held, marks it, and bumps the count. A free list would also work, but taking the lowest free slot is simple, deterministic and easy to assert in tests. claimedSlots becomes a pure report of how many slots are held. The constructor sets it to 0 rather than trusting whatever the caller left there, and callers should no longer write to it.

ReleaseSlot replaces GiveBackSlot and is meant for every end of a slot's use: a failed start, an ended recording, or one still running. If a running slot could be released, it would be reclaimed while its downloader still writes to the old file. So ReleaseSlot first calls StopSlot and only then takes the lock to clear the flag. I call StopSlot before taking the lock because it probably locks mutex_ itself. Releasing a slot that is not held must be a no-op, or the count would drop twice. Since release now stops recordings, StopSlot, StartSlot and ReleaseSlot belong to the slot's owner only. Another thread cannot know whether the slot still carries the recording it means. I'll rewrite the threading notes and class comment to say so.

Callers still need a look. Every use of GiveBackSlot has to become ReleaseSlot, and the owning task must now release on every path, not just a failed start. Any code that resets the claimed count between sessions should stop doing that.

The slot test should pin several things. The constructor zeroes a count that starts at 7. Claims go 1, 2, 3. Releasing 2 drops the count to 2, and releasing it again leaves it at 2. The next claim gets 2, then 4, and releasing all four returns the count to 0. Then eight threads each claim and release 2000 times, skipping zero results. A shared set and a flag record any slot held twice or above kPoolSize, and the count ends at 0. After that, claiming kPoolSize times yields distinct slots, one more claim gets 0, and releasing 17 makes the next claim 17.

In the stopping test, releasing b while it records must end b as "stopped" and leave the count at 2. Restarting a into a new file must still work, and StopAll must then end that second recording once. That gives three ends, and a later start is still refused.